With --verbose there is still no way to see what the program says to the mail server or the token endpoint, so a failed login or fetch can't be diagnosed. The run should print a readable trace: each command sent, each reply line read, which TLS version was agreed and for which peer, and the token request's URL and HTTP status. Passwords, tokens and anything derived from them must appear only as a mask. The trace's fixed wording must also be pinned by the golden-text test, as every other user-facing text is.

This test file keeps a table, kGolden, with one entry per user-facing text. Each entry holds a name, the bytes of the constant from the texts namespace, and the expected bytes spelled out as hex escapes. The existing entries are non-ASCII byte sequences. The point is that any edit to a text, or any change of encoding, breaks the test unless someone deliberately updates the golden bytes as well. Probably the test compares each pair and prints both sides through Hex when they differ.

The trace needs new fixed texts: a prefix for a sent command and one for a received line, the mask put in place of a secret, the pieces that frame the TLS version and the peer it was checked for, and the two prefixes for the token request's URL and its status. They belong in the texts namespace next to the other messages rather than as literals at the call sites. Once they are there, each one needs a golden entry, or they are the only texts left unpinned. I write the expected bytes as hex escapes like every other entry. That keeps the table uniform, and a slip in the header can't quietly repeat itself in the expectation.

Most of these strings are short and end or begin with a space: "> ", "< ", "TLS ", " with ", and the two "token request:" prefixes ending in a space. The call sites join them directly to a command, a reply line, a version name, a peer name, a URL or a number, so those spaces are the only separators. The golden bytes have to keep them exactly, and the test should fail if one is trimmed. The mask is four asterisks. Pinning it means a change to the mask is a deliberate choice, not an accident.

While in the table I also fix the line where the comment for the UIDL entry sits behind the closing of the timer entry. I move it onto its own line above the entry it describes. The rest of the work lies elsewhere. The connection sends and reads through a trace hook, and there is a variant that shows a masked form of a line carrying a secret. The POP3 exchange traces each command, the send-ahead path traces each command once its write has succeeded, and so does QUIT. The TLS start reports the version and peer. The token source reports its URL and status without the secret, the token or the answer's text.